The banner that tells users the app cannot read the Trash is called "disk access" throughout the code: the banner class, its header, the overview and menu-bar accessors, the menu-bar state flag, the guide hook, and a test name. What the app actually needs and asks for is access to the Trash, and the onboarding guide is already called the Trash access guide. The two names invite confusion about what permission is missing. Rename everything to "Trash access" so the vocabulary matches the guide and the feature, with no change in behaviour.

Today the overview page builds a DiskAccessBanner, exposes it through diskAccessBanner(), and wires both the welcome card and the banner to beginDiskAccessGuide(). That method calls services_.diskAccessGuide->begin() when both the permissions service and that guide are set. The menu bar has a similar set of names: a beginDiskAccessGuide service hook, a showsDiskAccessBanner flag in MenuBarContentState, and a diskAccessBanner_ member with its accessor. Meanwhile the guide class lives in UI/Onboarding/TrashAccessGuide.hpp. So the code uses two names for one concept. The banner fires when the home Trash is denied (isHomeTrashDenied) or when trashAccess is false, so "Trash access" is the accurate name.

I'll treat this as a pure rename rather than adding aliases or keeping the old names next to the new ones, because leftover aliases would keep the confusion alive. The header and source move to TrashAccessBanner.hpp/.cpp under UI/TrashViews, and the class, constructor and refresh() get the new name. On OverviewPage, the forward declaration, accessor, member type and private guide method change, and so does the services field that method reads, which becomes trashAccessGuide. Whatever struct defines that field, and every place that fills it in, probably has to follow, and I need to check that. The banner text still comes from L10n::Permission::fullDiskInstructions(). I'm leaving that name alone here, and it is worth a second look later. The build system also has to pick up the moved files.

The tests need the same update: the overview, menu-bar and trash-view tests change their includes and call trashAccessBanner() and showsTrashAccessBanner, and one test is renamed to WithoutTrashAccess…. Their assertions stay as they are. The banner still shows before the first snapshot and when the Trash is denied, and hides once access is granted.